Control::downloadKeyboardInput copies a remote input object straight into the ship's control state. That object can come from a peer, so any integer it holds lands in fire1, thrust and the other action fields, and any float becomes the aim, including NaN, infinities and huge values. A hostile or broken client should not be able to push controls outside their normal range. Held actions should read only as on or off, and the aim should stay finite and within a sensible distance of the ship.

Right now the function copies input.GetInt straight into fire1, fire2, thrust, afterburn and ability. It passes the aim floats through toIntSaturating, which keeps them within int range but does nothing else. Anything downstream that treats these actions as flags, or expects the aim to be close to the ship, takes whatever a peer sends. I want each action to be 1 when the slot is nonzero and 0 otherwise. For the aim, I first replace a non-finite value with zero using finiteOrZero, then clamp it with std::clamp to plus or minus 100000, and then convert it with toIntSaturating. That takes care of NaN, ±inf and very large finite values in one pass. Two small lambdas keep the seven assignments tidy.

I am clamping here, at the point where input comes in, rather than checking at each use site. There are many readers of these fields, and they all assume normal values. The range of 100000 is generous enough that real aiming is not affected. std::clamp needs the algorithm header. Tests should pass NaN, inf and out-of-range aims, plus action values such as 7 or -1, and check that the results are 0 or 1 and that the aim is bounded. The hostile-peer cases probably cover some of this already.